Builder failures are reported through plain exceptions and out-parameter strings. A free-field column that is not a column of the values table throws std::runtime_error. An article picture that is not a JPEG leaves the article's text empty and puts the message into a separate error string. A caller cannot tell from a typed result that the build failed, and cannot find out which article's picture caused it. The wanted outcome: these failures come back as failures that carry their message and, for pictures, the article id.

Today the builder failures test relies on two styles of error. FreeFieldValuesSql throws std::runtime_error for a column that is not in the values table. BuildArticulos returns text that TextOf turns into "" on failure, together with an error string such as "La imagen del artículo 5 no es una imagen JPEG." ItemLookups::ArticlePicture returns std::optional<std::string> and throws for a stored picture that is not a JPEG. Nothing in that signature tells the caller it can fail, and the message is the only place the article id appears.

I want ArticlePicture, and through it BuildArticulos, to return a Result whose status carries the message plus a typed PictureProblem detail with articulo_id. The message text stays exactly the same. FreeFieldValuesSql should throw Failure, not a bare runtime_error, so the status rides along with the exception. I prefer a typed detail over parsing the message because callers and tests can read the article id directly. Adding another out-parameter would keep the split between the return value and the error that causes the problem now. CatchingFailures can probably bridge code that still throws Failure into a Result.

In the test, the non-JPEG picture case should assert that built is not ok, that the message matches, and that detail<PictureProblem>() is non-null with articulo_id 5. The restart count should stay at 1, and the next build of article 2 should still succeed on the restarted read transaction; that second build keeps the TextOf/error form for now. The free-field failure expectations switch to Failure and the picture case reads PictureProblem, so the test needs the failure and article_picture headers.